Desktop notifications currently arrive with no icon and nothing that ties them to the app, so notification servers show a generic placeholder and cannot group them under Wickerlane. Every notification should carry the app's own icon and identify its desktop entry.

Today the Notify call in SessionBusNotifications passes "Wickerlane" as app_name but an empty string as app_icon. The hints dictionary carries "image-path" for items that have a picture and otherwise has nothing. A server therefore has no icon to draw and no way to map the notification to a launcher entry. I'll set app_icon to the name "wickerlane" and not to a file path. The package installs the icon into the icon theme, so a name lets the server pick the right size and theme variant. A path would tie us to one install location. I'll also add a "desktop-entry" hint with the value "wickerlane". Servers use it to attribute and group notifications. I still need to check that the installed desktop file really is called wickerlane.desktop.

Both values apply to every call, whether or not it has a picture. The "image-path" hint for picture items must stay as it is, with "desktop-entry" added to the same a{sv} container. In the existing test, every captured call should now assert app_icon and the "desktop-entry" hint alongside app_name. The checks that the code never appears and that the picture still arrives as "image-path" stay.